The TCP checksum code builds its own IPv4-or-IPv6 pseudo-header inline: the header length, the transport length and the partial sum. UDP needs the same pseudo-header, and copying that logic into each checksum invites the two to drift apart. One shared routine in the checksum helpers' header should compute it once for any TCP or UDP checksum.

Today tcp_xsum checks whether the data starts an IPv6 header. If it does, it reports a short IPv6 header, takes the upper-layer length from ipv6_upper_length, uses the transport offset as the header length and gets the sum from ipv6_pseudo_sum with protocol 6. Otherwise it reports a header shorter than 20 bytes, reads the IHL and total-length bytes (as zero when they lie past `avail`), subtracts to get the transport length, and adds the addresses (the 8 bytes from offset 12), the protocol and the 16-bit length. None of this is TCP-specific except the protocol number. So I declare a routine next to ipv6_pseudo_sum that takes the protocol and the caller's module name, so short-header reports still name the caller. It returns length, IP header length and the unfolded sum together, since tcp_xsum needs all three.

The IPv4 truncation of the length to uint16_t stays as it is. A negative length from a bogus IHL still reaches the caller unchanged. Tests should check that TCP sums over IPv4 and IPv6 come out the same as before, that short headers report under the caller's module, and, once UDP uses the routine, that protocol 17 flows into the sum.